The bound edit and the bound spin edit each carry their own copy of the same number-handling surface. That surface covers the min/max clamps, the numeric-only switch, the translation record and mode, the calc-base/calc-value conversion events, and the single-value write/read events. The write-then-check-error and read-then-check-error steps for those events are also copied, each turning the control red on a failed write or read. The two copies can drift apart silently. I want this shared behaviour to live in one place, so both controls keep identical outward behaviour and their public properties and event members keep working as before.

Today TEditLogic and TSpinEditLogic both derive directly from TBoundControl. Each declares OnCalcBaseValue, OnCalcValueBase, OnWritetoECU and OnReadFromECU, plus the MinValue/MaxValue/NumericOnly/Translation/TranslationMode accessors over its own private fields. Those fields start at 0, 0, false, -1 and 0. Each class also constructs the base with clWindow. In the spin edit, WriteToECU calls OnWritetoECU, then checks port->WriteError: on an error it goes red and returns false, otherwise it sets HoldColour. ReadFromECU calls OnReadFromECU and goes red on port->ReadError. The edit probably has the same sequence.

I'm putting an intermediate class, TNumberControl, between TBoundControl and the two controls. It takes over the four events, the five accessors and fields with the same defaults, and the clWindow construction. Both subclasses then get a defaulted protected constructor. The error-check steps go into TBoundControl as EventWrite and EventRead. I put them there and not in TNumberControl because they only need the link's com port, and other bound controls may want them later. EventWrite takes the success colour as a parameter, because the spin edit restores HoldColour rather than a fixed colour. EventRead sets no success colour, which matches the current read path. Both dereference FECU_ComPort without a null check, so I'm writing their comments to say they need the link. The callers already require a port, judging by the existing port-> dereference. The spin edit's private code has to switch from the F-fields to the accessors, including EffectiveMode, the clamps and KeyPress. The edit's implementation file probably needs the same switch, and that still needs a look. The spin edit's note that modes 7 and up convert as 0 stays as a comment.

Tests should check the defaults, especially Translation being -1. A write error should give red and false. A successful write should give HoldColour and true, with OnCalcBaseValue and OnAfterWritetoECU still firing. A read error should give red and false.